With the nonlinear method and a rigid base (`--input within`), nothing checks what gets written at the column's foot. The depth output at the base depth should be the input record itself, and its velocity should be the record's integral in m/s. This needs to be guaranteed so the site command's nonlinear base boundary can be trusted.

A `SiteCommand` test fixture already exists. Its `run`, `read`, `lines` and `column` helpers drive the site command and read its CSV outputs, and a nearby test checks that the nonlinear solution at small strain matches the linear column. What is missing is a check on the rigid-base case. When the record is given as a within motion, the foot of the column should follow it exactly. I want to run `pulse.txt` through `p.toml` with `--method nonlinear --input within --substeps 4 --at 20`, on the assumption that 20 is the foot depth of that profile. The header of `depth_20.csv` should be exactly `time_s,accel_g,vel_m_s,disp_m`.

The test compares the acceleration column to the record sample by sample, allowing a tolerance of about 1e-12. The record is in g, so the reference velocity is the trapezoid integral with dt 0.01 times 9.80665. I compare velocity relative to its peak because an absolute bound would depend on the pulse's amplitude. The row count must equal the record's, which shows that substepping does not add output rows. If the solver currently interpolates the base or integrates velocity some other way, the test will expose that, and the solver should probably be fixed to match.